The manual calibration window can now be opened from the "Calibracion Manual" button, but the screenshot program that captures every window for the documentation never produces images of it. The capture run should also photograph the calibration window, so the documentation covers it like the other windows.

Today main builds the GUI and, once the capture folder is ready, runs a fixed sequence of capture routines: adjustments, design, and the element windows. After those comes an optional pass when argc is 4, for another network's pressure shown as a surface. The calibration button in the menu now opens TFORCalibra as a modal dialog, so that window exists, but nothing in this sequence ever instantiates it for a screenshot.

I follow the pattern of the capture units already present. I add a CapturasCalibra routine in its own header under Presentacion/Ventanas/capturas. I call it with the facade, the questions object, the menu and the folder, as CapturarAjustes is called. I place it after the element windows and before the argc == 4 branch, so it runs whether or not that optional pass happens. The routine itself still needs writing. It probably has to build the dialog without calling exec, because a modal loop would block the run. A check should confirm the images land in the folder and that later captures still run.